The calculation window forms repeat the same construction by hand. Each unit frame spells out its caption, an empty tooltip and the inputs typed in its quantity. Windows that work from air temperature plus humidity or dew point repeat the same input rows and method options. Windows whose outputs change unit with the method list each output one at a time. The header also exposes a separate accessor for every window's form, though callers only need the whole list and the heat index form. I want the forms assembled from shared pieces, with every window's on-screen result left unchanged.

Today `temperatureUnits`, `windSpeedUnits` and `elevationUnits` each build a full `CalculationForm::UnitGroup` literal. They differ only in the quantity whose inputs they cover, the frame name, the caption and the options. Every one of them sets `.tooltip = {}` and computes `.inputs` with `inputsTypedIn` on its own quantity. I'll put that shape in one helper inside an anonymous namespace. It takes the quantity, frame name, caption and options, and moves the options in. It stays file-local because it is only a way to write these three groups. `airPressureUnits` and `everyWindSpeedUnit` keep their own bodies, since their shape differs or I'm leaving them for now. The Celsius/Fahrenheit/Kelvin tooltips still depend on `UnitTooltips::Shown` exactly as they do now.

The bigger repetition is in the window forms. Several windows take moisture either as humidity or as dew point. Each of them starts from the air temperature, humidity and dew point rows on Label1 to Label3, then adds its own rows. I'll add a function that returns those three rows followed by any extra rows passed in. The header will give the extra rows an empty default. Wind speed needs a row builder alongside `dewPointRow`. Those windows also offer the same three method options: temperature plus humidity, plus dew point, or wet-bulb plus air pressure. One function will take the three `Method` values and return the options with their existing control names and captions.

`outputInUnitOfMethod` builds a single output and leaves the caller to name lblOutput1, lblOutput2 and so on each time. I'll replace it with a function that takes the unit label names and returns the outputs in order, naming them from a fixed table of three. That takes the output names out of the callers, where they could drift. The edge case is a caller passing more than three unit labels. `kNames.at(i)` throws rather than reading past the table. The header comment states the limit of three, so that is a programming error, not a runtime condition. An empty list simply gives no outputs.

The per-window accessors `humidityForm()` through `beaufortForm()` come out of the header, along with the definition of `calculationForms()` in this file. Both the header declaration of `calculationForms()` and `heatIndexForm()` stay. That means the list, and the heat index form that something still reaches for directly, must be defined wherever the forms now live. Probably each window's form moves next to its own definition. I need to grep for every remaining caller of the removed accessors and of `outputInUnitOfMethod` and move them to the list or the new helpers. I also need to confirm `<array>` is still included here, because `kNames` uses `std::array` now that the forms array is gone.

I considered a small builder class for unit groups, but the designated-initializer struct is already clear. A plain function keeps the existing field order and needs nothing new in the header. Making the moisture rows and method options plain data-returning functions likewise keeps each window's form a readable literal.

Tests should pin down that nothing visible changes. For each form in `calculationForms()`, compare the frame names, captions, option control names, captions and tooltips, input rows with their labels, and output names against their current values. Also check that the list still holds every window exactly once and includes the heat index form. The output helper deserves a direct test for ordering and naming with one, two and three labels.